When a large photo is zoomed in, the viewer only magnifies the copy decoded for the screen's size, so fine detail turns soft and blocky even though the file has far more pixels. Zooming in on a local picture should, once the view settles, show the part in view at the file's real resolution. It should do this without decoding the entire image at that size, and should fall back cleanly when the view changes or the zoom returns to fit.

The stage view header declares zoom, pan, rotation and a click timer, but it has nothing that holds a sharper image for part of the picture. reportZoom only tells the controller the new zoom. My plan is to keep a detail image in the view, together with its normalised region, and draw it over the scaled picture. It has to be dropped whenever the zoom, the pan or the size changes, and also when a new picture or a video comes in. Asking on every wheel tick would flood the decoder, so a single-shot timer debounces the request. When it fires, askForDetail works out the visible rectangle in the picture's own proportions and the device pixels it covers, then calls the controller. The controller in turn asks the picture loader, which drops stale answers.

The view and the pixel sizes follow from StageGeometry's content transform, with rotation included. Artwork, video, and zoom at or below snapZoom are skipped. showDetail becomes an override of a default no-op on the stage interface. I also add accessors for the detail and its region, so a test can check that no detail shows at first, then zoom by 4 and check three things: the region is about a quarter wide, the detail has more pixels than the screen copy had for that part but no more than the file has, and the detail clears on resetZoom.